Finland publishes its location table in a form the loader does not accept. The fields are tab-separated rather than semicolon-separated. Coordinates are in decimal degrees rather than hundred-thousandths of a degree. The files also carry extra columns in a different order, plus extra files of their own. A user who points the decoder at such a table should get it loaded unchanged, with correct names and message geometry. A file that cannot be used should be reported by name, together with what it lacks.

Today DatFile assumes semicolons between fields, and the coordinate columns are read with Number as signed integers in units of 10^-5 degree. A tab-separated file therefore parses into one field per line, and the key columns are never found. A value like "25.015626" also cannot be read as an integer. I can tell the separator from the header line: tabs when it has a tab and no semicolon, semicolons otherwise. Choosing per file lets the old semicolon tables keep working. For the coordinates, I decide per column. If any row in the column has a decimal point, the whole column is decimal degrees. A whole-degree value like "61" in such a column then reads as 61 degrees, not as 61 units. Decimal values are rounded half away from zero to five decimals and capped at 180 degrees. Negative longitudes such as "-0.5" have to survive. Empty or malformed fields yield no coordinate.

The test uses a published-style table with README.DAT, NAMETRANSLATIONS.DAT and extra ETRS columns. It should check that Describe gives UTF-8 names decoded from ISO-8859-1. It should also check that a stretch of extent 2 gets three points: 25.015626 rounds to 25.01563, "61" stays 61.0, and the longitude -0.5 comes through. Finally, rewriting POINTS.DAT without its key columns must fail with an error naming the file and the missing CID, TABCD and LCD columns. The benchmark table could also gain a published variant, so both formats can be timed.